The suffix drill window takes its words, suffixes, run lengths, numbers and caption endings from a compiled-in table, and its heading is a fixed string. Lesson 7's file already holds the same drills. The window should play the drills as the lesson file gives them, so the file alone decides what the learner sees.

Today b07d1 goes through suffixDrill(), which comes from SuffixLists.h, for the drill data it shows. That covers the drill number and suffix labels, the run length (basicRun or the full item count), the caption ending and the match in practise. Label2 gets a hard-coded "Put in the correct suffixes." A test in another file checks that the table and the lesson file agree. That check exists only because the same data is kept in two places. I will drop the table and read LessonModel::SuffixDrill out of the lesson's exercise instead, through lessonExercise(exercise).content with std::get_if.

The header stops including SuffixLists.h. drill(Exercise) returns nullptr when the exercise is of a different shape. selected() maps shared.ExerciseNo to an exercise only when that exercise is a drill. This way a non-drill ExerciseNo gives an empty run and an empty caption ending, just as a null table pointer does now. The heading comes from the lesson: the selected exercise's heading, or Ex1a's when nothing is selected. beginRun takes an optional Exercise rather than a table pointer. The tests that used the table now look answers up by cue in the lesson. They should still check that the runs use basic or every item, and that practise refuses a mismatched exercise.